The GL preview's redraw requests and sky refresh are flagged through one process-wide run state. The preview paints one document's model, yet whether its colours, textures, geometry or shadow map need rebuilding, and whether its sky needs redrawing, are recorded for the whole process. With more than one document, a change in one would make another rebuild, or be missed. These flags should belong to the document they describe, and the preview tests should raise and check them on the document under test, so that they keep driving the same rebuilds as before.

At present the preview tests ask for rebuilds by OR-ing bits into the global `RunState.GLUpdateMask`: `glGeometry`, `glMaterials`, `glTextures`, `glShadowMap`, and in one place the literal 4. They force a sky redraw with `RunState.SkyDirty = true`. After painting, they check that the mask was consumed by loading it and expecting 0. All of this treats the update request as a property of the process, although the thing being rebuilt is `doc.GLModel()` and the scene of one `TDocument`.

The cause is that per-document run state never moved off the global object. Elsewhere the same flags are being moved onto the document: `ReleaseGLModelData` now stores `glTextures | glGeometry | glShadowMap` into `doc.State.GLUpdateMask`. The settings loader sets `doc.State.KeepRenderBuffer`, `ZoomExtentsOnLoad` and `RestartPending`. The headless window writes to the shown document's state. Once the painter reads and clears the mask on the document it draws, a test that still pokes the global would either fail to compile, if the member is gone, or quietly stop triggering anything. Then `UpdateBitsRebuildWhatTheyName` would see no new model build, and `SunChangeMovesTheShadow` would see no extra shadow-map render.

So in this test file I point every write and every read at `doc.State`, the document the fixture builds and hands to the preview. I keep the scope tight instead of moving everything that looks related. `MainState.RegionDragging` stays global in `EveryDrawingPathGivesBackTheStateItChanged`, because it describes the interaction, not the model. The sibling changes keep `RunState.RenderActive` and `RunState.PauseDepth` global, and I should not drag those along either. The literal 4 in `ATextureRefusedWithinTheSizeLimitIsDrawnWhite` stays as it is. Only where it is written changes.

The edge cases are about who clears what. `UpdateBitsRebuildWhatTheyName` expects the mask to read 0 after a colours-only paint. That only holds if the painter clears the document's mask and not a leftover global, so I need to check that the GL painting code now consumes `doc.State.GLUpdateMask`. In the same way, the sky path must read `doc.State.SkyDirty`. Otherwise the drawing-path loop would stop exercising the sky pass. The combined case, `glTextures | glGeometry`, must still build the copy once and upload the textures once. That depends on the painter reading the whole document mask in one go, as before.

Other code that still touches these flags through `RunState` needs a look. The preview window tests already follow the document for `GLUpdateMask`, `AnimFrameCount` and `PassCount`. The material editor tests do too, for `SettingsChanged`, `RestartPending`, `GrassRegenerated` and the mask. There may still be other readers of `SkyDirty` or the mask in the sky and shadow code or in the grass updater. Those need finding, or the tests here would pass while the application still listens to the old place.

The tests should keep pinning the behaviour, not the storage. They should check that setting a named bit on the document makes the next paint rebuild exactly that part, and that a colour change uploads no textures. Geometry should add the new triangle, and a shadow-map bit should render the map again without a new depth texture. After the paint, the document's mask should read 0. They should also check that a display-list driver compiles a fresh list after a geometry request, and that marking the document's sky dirty still sends every drawing path through the sky and gives back the state it changed.